When image objects are chosen on the design page, the property host shows no panel at all: the image slot in its panel list is empty, so face 4 is blank. Users cannot load a picture into an image object or set its keep-X-Y-ratio attribute from the property band. The image panel should be present and behave like the other property panels.

Today CDsgXFFrame builds the dot/line, text, PC-text, clip and definable-character panels and leaves a nullptr in the second position of m_arrPanels, where the image panel belongs. The header comment still says the image panel waits for the image library. ShowXFPanel therefore shows nothing for that kind, and neither the enable refresh nor FillXFPanels touches an image panel. The image panel class now exists, with a Load button and a Keep X-Y Ratio check, a FillXF that reads the ratio from the property record, and an UpdateXFEnables that enables Load only when exactly one object is chosen. So the work is mostly wiring.

I construct the image panel in display order, right after dot/line, keep a typed pointer m_pImage with a GetImagePanel accessor, and put it into the array slot the nullptr occupied. I call its UpdateXFEnables in ShowXFPanel and its FillXF in FillXFPanels, next to the other panels. I keep the null checks, since those pointers are null before construction. The hide loop's null check also stays, though no slot should be empty now. A test should check that every entry of GetPanels is non-null and that the second entry is the image panel. It should also check that Load is enabled only with one chosen object and that the ratio check follows the record after filling.